The station app (talvenox) silently accepts any command-line arguments. A typo in an option, or a --home without its folder, makes it run on the default home's data instead of the intended one. It should reject such arguments with an error and usage message and exit.

Today main in talvenox passes app.arguments() straight to StationPaths::resolveHome and builds the Station without checking what was typed. Anything unrecognised is ignored, so a misspelled flag quietly falls back to the default home, and the station then works on, and probably creates, data in the wrong place. The registry tool already rejects bad arguments with its own inline loop. I'm moving that check into a shared StationPaths::wrongArgument so both programs agree on what counts as a valid --home. The registry passes its extra "--cores" as an allowed option, and the station passes none.

The edge cases to keep are the registry's rules. A bare --home must be followed by a non-empty value. The --home= form must have something after the equals sign. The program name, the first argument, is skipped. On a bad argument talvenox writes "talvenox: wrong argument X" plus a usage line to stderr and returns 2 before constructing the Station. Tests should pin down that --home DIR and --home=DIR pass, and that bare --home, --home= and unknown flags are reported. The reported value should be the offending token, and "--cores" should be accepted only when it is listed as allowed.